Every query run through Runners rebuilds its parameterised SQL text and looks up its pooled prepared statement by hashing that whole string, even though most templates are fixed literals. This repeated work costs time on hot paths. Statements from unchanging templates should reuse their prepared form without redoing the text work on each run.

Right now Runners::OpenQuery and ExecQuery call sql.parameterised() on every run. They then pass the text and a list of values to Query::Prepare. Database::borrow finds an idle statement in m_idle, which is keyed by the full SQL QString, so each borrow and giveBack hashes and compares the whole text. I want Sql to build a plan once: the rewritten text, the placeholder order and the names. For literal templates the plan lives for the life of the program, so its address can serve as the pool key. Database therefore needs a second borrow/giveBack pair keyed by a const void *, backed by a separate m_idleByKey map. I am pulling the prepare and the reset-and-cap-at-4 logic into private prepare() and keep() helpers so both pools share one path.

clearPool must finalize both maps. Query::Close has to hand the statement back through whichever key it was borrowed with, so it needs to remember m_key. Non-literal Sql still falls back to keying by text. A test should check three things. First, that two runs of the same literal reuse one statement. Second, that a plan with different placeholder names is not shared. Third, that clearPool leaves no idle statements in either pool.